The saved-game tests have grown into many small cases that each set up a game, save or load, and check one detail. Several overlap: the line-feed encoding, directory creation and the lives/frame clamping each have their own test although the main round-trip and damaged-file tests already build the same records. I want fewer, denser tests that state each rule in a short comment and still pin down every behaviour now covered, so the suite is easier to read and keep up to date without losing any check on the record format or on loading.

Today the round-trip test saves a game with moveIndex 11 and resumeMoveIndex 9, compares the file with the fifty-byte record built from name15 and le32 pieces, and loads it back. A separate test sets moveIndex to 10 and resumeMoveIndex to 26, checks that the stored file is 51 bytes with "\r\n\0\0\0" at offset 38, and loads it back. Both build a record of the same layout. Apart from the missed scene and the index values, the difference is whether an LF byte appears in it.

I fold the second test into the first by using 10 (0x0A) and 26 (0x1A) as the values there. The expected string then becomes the fifty-byte record with a "\r" placed just before le32(10). That is stricter than the old offset check, because every byte of the stored file is now compared, and the load-back checks confirm that CR LF reads back as one byte and that 0x1A counts as data. I keep the test's name, since the record is still fifty bytes, and add a one-line comment that every LF is stored as CR LF. The other lines I leave alone. It still checks for no messages, no leftover qvk.sav.new, the names, frame 400, hotspotIndex 2, four lives, and hotspotTable[2] being 400.

The directory-creation test and the failure test both point platform.directories.install somewhere new and save. I merge them into one test. It first saves under deeper/qvk and expects the file and no messages. Then it writes "blocker" as a plain file, points the install directory at blocker/qvk, and saves again, expecting exactly the one "Failed to create save file C:\QVK\QVK.Sav" message. The second playSeq03 call goes, because the game state is already set up. The rest of the failure test, which checks that the old save is kept, stays as it is and now runs after a successful first save. I name the merged test after the failure and put the creation rule in a comment.

The lives-and-frame clamping test loads four records only to check lives, then one more for the frame limit. The damaged-file test already writes three odd records, and two of them carry a lives field it never checks. So I put the clamping cases into those records. The first record gets −281 lives and expects 1. The negative-frame record gets 1000 and expects 5. The cut-short record gets 0 lives and frame 2147483647, and expects 1 life and kMostClipFrames, while moveIndex still keeps its 5 because the record ends after the frame. The comment from the old clamping test moves above the merged test. Its in-range case of 3 lives is dropped. The round trip still shows that a valid count of 4 loads unchanged.

I need to check that the combined damaged records don't mask each other. Lives are clamped as they are read, on their own. The frame clamp and the index checks are separate fields, so putting the odd values into one record still tests each rule on its own. The truncated record is the one edge I have to watch. The frame must still be read before the cut, or the kMostClipFrames check would say nothing.

Other test files are getting the same treatment: the move-table tests fold the missing-file and control-byte cases into neighbours, and the install tests merge the member-writing checks. So this file should follow the same style. Comments state the rules, and no behaviour is left without a check.